When the printer already names an output file, the print dialog should open showing that file in its filename field, with the field usable. Pressing Print should keep that file and PDF output without going through any save dialog. Cancel should leave the printer untouched. Neither choice should write the file. The field should also be wide enough to show a path of reasonable length. Nothing pins this down today, so a regression could slip through unnoticed.

PrinterDialog already fills its "filename" QLineEdit from printer->outputFileName(). The neighbouring test covers the case where the file name is asked through the layer's save dialog. Nothing covers the case where the printer arrives with a name already set. I want a test that sets PdfFormat and an output file in a temporary directory, then calls qtDialogs().choosePrinter. From the modal hook it reads the field's text and enabled state, then either presses Print or rejects. I run both branches in one loop under SCOPED_TRACE so the shared expectations are written once. A ScriptedDialogs with no expectations, closed with finish(), asserts that the layer is asked nothing on either path. That is the central point: a preset name must not trigger a save prompt. Afterwards I check the return value against the branch, the shown text, and that the field was enabled. I also check that format and file name are unchanged and that the file does not exist, since choosing a printer must not write output.

Separately, the line edit is cramped for real paths. I am giving it a minimum width of about 40 'x' advances from its own font metrics, not a fixed pixel count, so it scales with font and DPI. The test deliberately does not assert that width, because it depends on the font.